When an output name is too long for the system, callers can only tell this case apart by reading errno after begin_output returns CANT_CREATE. The Windows side even sets errno by hand to imitate POSIX. Callers need a reliable way to recognise "name too long", so that they can report it in their own words. Errno is fragile, because cleanup calls can overwrite it.

Today begin_output reports any failure to start an output as CANT_CREATE. The only hint that the name was refused is whatever errno holds afterwards. On POSIX that errno comes from follow_links, stat, create_file or fdopen. On Windows the code sets errno to ENAMETOOLONG itself. temp_output_open then checks errno == ENAMETOOLONG to choose between MSG_OUTPUT_NAME_TOO_LONG and MSG_CANT_OPEN_TEMP. That is brittle, because an ErrnoKeeper has to guard the cleanup. The scramblers, which call platform functions directly, get no such distinction at all.

I'll give the distinction its own enum value, NAME_TOO_LONG, and document it in the header, including the begin_output contract: NAME_TOO_LONG, else CANT_CREATE. On POSIX I want a small helper that reads errno at the step that failed, called before any cleanup. Windows returns NAME_TOO_LONG directly. Callers then switch on the error value instead of errno. Every switch over OutputError needs a look so the new value is handled. A test should pin down that an overlong final name, and probably an overlong symlink target, yields NAME_TOO_LONG rather than CANT_CREATE. It should also check that other creation failures stay CANT_CREATE.